The web page offers no way to save a generated list: it downloads neither the .hostmuster.json list file nor plain text. Users want both downloads for the list currently shown, so they can keep or reuse what they generated on the page.

Right now WebWindow only exposes ListText, which renders the shown list as plain text (header, three columns, total). The bindings stub listFile to return "" and advertise an empty DownloadFormats, because the list-file library wasn't available. It is now, so WebWindow should produce both formats itself through ListFile(format). That returns the .hostmuster.json bytes for "json", plain text for "txt", and "" before any list or for an unknown format. The page can then list "json" and "txt" as downloads.

Rebuilding the list from the controls at save time would be wrong. The user may change the inputs after pressing Generate, and the saved file has to match what is on screen. So the press keeps a lists::ListFile in an optional member, set in a private PressGenerate. The file records a program name, so I'll add kProgramName. Version() goes away in favour of lists::ProgramVersion. Tests should check that both formats come back empty before any press, that an unknown format returns "", and that the json matches the drawn list even after the controls change.